Counting which packed events a complex covers is a hot spot of the search. Today every call runs the complex's word and range conditions in a fixed order: word conditions first, then the words past the complex's storage, then the range conditions. A condition that rejects almost every event may therefore run last, after earlier tests have scanned nearly the whole table. Range columns are also checked on both bounds even when every event holds a single point. Complexes counted one after another share most conditions, yet each call redoes the same first scan. The wanted result is faster counting that selects exactly the same events, in the same order.

Right now selectPacked filters with a `keep` helper. The first test scans every event. Each later test scans only the events kept so far and compacts them into `selected`. The order of tests is fixed by how PreparedCoverage stores them: excluding words, then the trailing words that must be zero, then range conditions. Each range test reads both `lower_columns_` and `upper_columns_` and also handles the unknown/irrelevant markers. Since each test only removes events, the cost depends mostly on how many events survive the early tests. A selective test placed late does not shrink any of the scans before it.

So I want to run the most selective test first. Measuring selectivity on the full table would cost a full scan, so I keep a small sample instead. It holds at most kSampleSize events spread evenly through the table, picked at index k*count/sample_size_, and I build it once in buildColumns. For word tests I store the sample's words and count how many pass `(w & excluded) == 0`. The trailing words are the same test with an all-ones mask, which lets me fold them into one form. For range columns I first check whether every event holds a point: lower equals upper, and upper is not Range::kMax. The kMax check matters because markers seem to sit at the largest double, so a column with markers never counts as all points. For point columns I sort the sampled lower bounds, and two binary searches give the number passing [lower, upper]. Non-point ranges get passing = kSampleSize+1 so they sort last, since I have no cheap estimate for them.

For ordering I use insertion into `tests_` that places a new test after existing tests with equal `passing`. That keeps the order stable, and there are few tests per complex, so insertion sort is fine. Any order gives the same set, and `keep` preserves event order, so the visit order and the answers do not change. Point columns also get a cheaper predicate that reads only `lowers[e]` and checks `!(value > high || value < low)`. That matches the general comparison when upper equals lower and no marker is present.

The second gain is about consecutive calls. Complexes counted in a row usually share their most selective condition, so I cache the first test's result in `first_selected_`. The cache is keyed on an exact match of the test fields and on both flags, unknownCovered and irrelevantCovered, because a non-point range test depends on them. The cached copy must go away whenever the table changes. clear() resets first_valid_, and I need to check that assign goes through clear(); it probably does, since rows_ is rebuilt. If the table were reassigned with an identical first test but stale events, the answers would be wrong.

Edge cases to watch. An empty table gives sample_size_ zero, and the division in the sampling loop never runs because the loop bound is zero. When there are no tests, the "select all" path still works, because `tested` stays false. The `#pragma GCC unroll 8` hints on the compaction loops are only hints and do not change behaviour.

The header needs the new members and the Test struct, and its top comment should mention the sample ordering. For tests, I want a table built only from point events, compared against PreparedCoverage::covers over the existing complexes, so the point path is checked. I also want a test that runs the same complex with unknownCovered false, then true, then false, and then reassigns new events. It must show that the cache respects the flags and is dropped on assign.